Choosing "Add Name" in the person selector can open the settings window a second time. This happens because the list goes on handling the click or key after the modal settings window closes and reports the same choice again. One choice should open exactly one settings window. Choosing "Add Name" again later should still open the next one, and picking an existing entry should keep working as before.

At present the selector's activated signal calls m_controller.selectPerson() directly from inside the combo box's own handling of the click or key. For "Add Name" that opens a modal settings window, so the list's handling is suspended inside our slot. When the window closes, the list resumes and can emit activated for the same index again, which opens a second window. My fix has two parts. First, I defer the selection with a queued invokeMethod so it runs after the list has closed and finished its handling. Second, I keep a m_choicePending flag in MainWindow, set when a choice is queued and cleared after selectPerson returns. Any activated that arrives while a choice waits or is being taken is then dropped as the same choice. Comparing indices would not be enough, because choosing "Add Name" twice on purpose is legitimate. Clearing the flag after the call lets a later, separate choice through.

Because selection is now queued, the existing sameEntryAgainRunsSelection test has to wait for the question with QTRY_VERIFY. The new test needs to cover three things. Two back-to-back activations, plus one emitted from inside the opener, must open one window. That count must hold after a short wait. A later activation must open a second window.